A long search can now spend hours on a single tree part: late in a range the parts become sparse, and each one is searched whole. If the process is stopped or killed, everything done inside that part is lost, and a saved state can only resume at a part boundary. I want a long tree part on this process's threads to report how far it has come while it runs. I also want a state saved from that report to resume inside the part, with the same output as an uninterrupted walk, so that a kill costs only seconds.

Today `walkEngines` cuts the range into parts. Widths start at `kFirstPart` and then come from `nextWidth` and `timing.bound`. For each part, `treeIsCheaper` weighs `residueCostEstimate` against `sievePerK * width`. A part that goes to the tree is handed to `treePart` and the runner as one unit. The sink hears nothing until `partDone`. So when a stop arrives in the middle of a tree part, all of that part's work is gone, and the only place to restart is `part.from`. That is fine for short parts. It hurts when one part holds hours of work.

Narrower parts are not the answer. The tree's cost grows more slowly than the width (`kPartCostGrowth` assumes about 2.4 times per 10 times the width), so cutting parts smaller costs more in total. Instead I keep the part and split it into the deterministic subtree list that `residueTasks` makes, the same list the distributed runner hands out. The threads take subtrees in order from an atomic counter. The progress is the first `done` subtrees plus the sorted, unique covered k they hold. A contiguous prefix keeps the saved state small and makes "where it stands" unambiguous. Each subtree marks itself finished, and `advance` moves `done` forward over the finished prefix and merges their k into `covered`. Thread 0 calls it about every `kProgressSeconds` and reports through `sink.treeProgress`; probably that is the walk's thread, which I should confirm in `runOnThreads`. When the part ends, `linesOf` builds the lines from `covered` and they go to `partDone` as before.

Only a long part goes this way: one whose expected thread-seconds reach `kLongPart`. The estimate is the larger of `treeCost` and the last tree part's time times `kPartCostGrowth` times the thread count. `subtreesFor` then picks a count aimed at `kSubtreeSeconds` per subtree, at least `kSubtreesPerThread` per thread, and capped at `kMostSubtrees`. This applies only when the runner is local (`WalkStart::local`). A distributed runner does its own splitting. Quick subtrees go in adaptive batches of up to `kMostBatch`, with each batch's k stored at its first subtree. Batch flags are set from the last subtree back to the first, so the prefix scan only passes a batch once all of its subtrees are marked.

Edge cases. A saved state from a different tree build must not be trusted, so I hash the subtree list into `list` (kept below 2^63). On a mismatch, or when `done` exceeds the count, I start the part over. A resume is ignored when `wanted` is 0, when its `from` differs from the walk's, when its `to` falls outside the range, or when the tables are not searchable. A resumed part runs even under `Engine::sieve` or `Engine::residue`, and with sieve the rest of the range goes straight to `runner.sieve` after it. On a stop, or if `linesOf` fails, the progress is reported once more and the walk returns false. A throw on a worker sets `failed` so the others stop taking work.

Other code has to change with this. `TreeProgress` and a default-ignoring `Sink::treeProgress` are needed. `Search::walk` and `walkLines` take `resume`, and `WalkStart` passes it down through `walkRange`, including the algebraic path. `CallersSink` must pass exceptions from `treeProgress`, just as it does from `partDone`. `LimitedSink` should forward progress only while `covered` holds fewer than the lines left, so a saved state never records k past the last line wanted.

Tests should pin down the following. A walk stopped mid-part and resumed from its last reported progress gives exactly the lines of an uninterrupted walk, on a different thread count too. A progress with a wrong `list` restarts the part. Reported `covered` is ascending and unique. Resume works under the sieve engine and with `walkLines` limits.